The trees cannot be driven fully from the keyboard. Arrows move the current node, but pressing Space, Return or Enter on it does nothing a click would do. A help page or table is not shown, and Ctrl+Space does not add to or remove from a multiple selection. Return should also still reach the window's default action, such as opening the chosen table in the finder. Keyboard-only users need this to finish their tasks.

Today OnDemandTree::keyPressEvent emits keyPressed with the key, remembers the current index, and hands the event to QTreeView::keyPressEvent. QTreeView treats Space as a selection key and mostly ignores Return, so nodeClicked, which the forms listen to for a click, never fires from the keyboard. Rather than teach every form to watch keyPressed for these keys, I'll make the tree treat them as a click on the current node. It selects the node with ClearAndSelect, or with Toggle when Ctrl is held and the tree is multi-select, then emits nodeClicked and keyPressed and returns before the base handler runs. I mask out KeypadModifier so keypad Enter counts. Any other modifier, or no node at the current index, falls through to the old path.

Space is accepted. Return and Enter are ignored after the click so they still propagate to the window's default button. A test should check that Space and Return on a help page show it as a click does. It should also check that Return in the finder's file list opens the grid, and that Ctrl+Space toggles a node in a multiple selection.